The normal windowed start (runProgram) and the --devra start (runDevra) each repeat the same setup sequence. That sequence applies the --home program folder when one is given, creates the Qt application, applies the application fonts, and installs the dialog messenger. Because the copies are kept by hand, they can drift apart, and any new windowed entry point would need a third copy. The setup should exist in one place so that every windowed start behaves the same. The order of steps matters, especially choosing the program folder before the application exists, so that order should be fixed and stated once.

Today runProgram and runDevra both open with the same steps. If cmd.home is not empty, they call kesto::Folders::setProgramFolder. Then they build a QApplication from argc and argv, call kesto::AppFonts::apply(), and create a kesto::DialogMessenger with a kesto::ScopedMessenger that installs it. Lifetime is what makes this awkward to share. The application and the installed messenger must live until app.exec() returns, so a plain helper function that returns nothing cannot hold them. A function that hands back a QApplication also fails, because QApplication cannot be copied.

I'll put these steps into a small struct whose members are built in declaration order. The folder choice must happen before QApplication is built. A struct cannot run a statement before its first member, so I'll make the first member a bool initialised from a helper that sets the folder and returns true. The application comes next and the fonts are applied in the constructor body. After that come the messenger and the ScopedMessenger that points at it. Members are destroyed in reverse order, so the messenger is uninstalled before it is destroyed and before the application goes away. That matches the scope order of the locals it replaces. The constructor must take argc by reference, because QApplication keeps a reference to it. The session is a local in each run function, so argc there outlives it.

Inside runProgram, the uses of app become session.app: the context object of the terminateRequested connection and the final exec call. runDevra only needs the session declared; its later code reaches the application through QCoreApplication. A test, or a manual check, should confirm that --home still takes effect before anything reads folders, that dialogs still appear through the installed messenger, and that both entry points still exit with the same codes as before.